When a document form is printed on its own, from the person's card or with `doc show --pdf`, a value too long for its box is printed over the box edges and nobody is told. A pack's protocol already names such values, so the single print should do the same. The user should get one warning that lists each value that does not fit and its sheet. A form whose values all fit should say nothing. Otherwise a cut or overlapping surname, for example, goes unnoticed until the paper has been handed in.

Today this test file audits forms only as a pack would print them. For each shipped form and each styled person, it fills every character field except those holding codes to full width with `FillText`, prints a PDF, and reads the pages back with `pdftotext` in `PdfPages`. It then checks that every value shows on its own page, using `PageShows` and `ShowsValue`, and that `ReportFit::Overflows` returns nothing. Nothing checks the path where one form is prepared with `DocForms::PrepareCurrent` and printed alone. There the overflows are measured but never reach the user, which is the gap I need to close.

On the code side, I want one entry point, `DocForms::WarnOverflows(box, preparedReport)`. It runs `ReportFit::Overflows` on the prepared report and, if the list is not empty, sends one warning through the box's message channel. The text should match the pack protocol's wording. It opens with "Не все значения помещаются в поля формы; они напечатаны за границами полей:" and then gives one line per value: the sheet number, then "не помещается в поле формы:", then the value. The card's print and `doc show --pdf` then call it after preparing. I would rather reuse `ReportFit::Overflows` than add a second measurement, because the painter and the check must agree on what fits. The fitter test for keeping a fit per print font points the same way.

The new test needs a Qt GUI application and the same audit machinery, and the fitter tests elsewhere already call `EnsureGuiApplication`. So I'm moving the file-local helpers into a shared header under a `FormAudit` namespace: `EnsureGuiApplication`, `TStyle`, `Filler`, `FillText`, `PdfPages`, `LettersAndDigits`, `PageShows` and `ShowsValue`. I'm also folding the page-by-page value check and the empty-overflow assertion into one `ExpectEveryValueWhole(pages, read, what)`, so that part of the parameterised test becomes a single call. Whatever else includes the header still needs a look, so that nothing keeps a copy of its own.

For the test, I write a deliberately narrow template into the fixture directory. It has a 4-wide, size-6 box for `[FAM]` and a roomy 80-wide box for `[NAME1]`. The person is "КОНСТАНТИНОПОЛЬСКАЯ-ЩЕРБАКОВА" / "ЕЛИЗАВЕТА". I set it on an ADV-1 with `SetFormTemplate(1, …)`, prepare the form, call the warning, and compare `Io().Texts("warning")` with exactly one message that names sheet 1 and the surname. The second case uses the shipped form with no template override and must produce no warnings at all. That pins down the "says nothing when everything fits" half, so a noisy implementation that warns on every print cannot pass.

There are edge cases to watch. Messages have to be cleared between cases and the cursor moved back to the person with `GoTo`, because the fixture's `Io()` accumulates. The name field must not be listed, since it fits. Only the surname line should appear, which also checks that fitting values are not reported. Whitespace and line breaks in the message have to match exactly. If the pack protocol's wording lives somewhere shared, I should build both from the same strings rather than copy them.

The new test sits in a separate anonymous namespace after the parameterised suite. It uses `TADV1` directly and the same `kFolders`, so it needs no fixture class of its own.